Several lines in the HUD display tests run past the project's line-length limit. They are the pixel-colour sampling statements in the targets-strip and under-minimap checks. The HUD painting sources changed alongside them have the same problem, so the formatter check flags this code and reviewers get noisy diffs. The test file should be wrapped to the configured column width the way the formatter would do it. What the tests check must stay exactly the same: the same sample points, the same colour thresholds, the same snapshots.

Right now the targets-strip test samples the health bar with two long statements. Each one builds a QPointF at a quarter and at three quarters of the bar's width, at its vertical centre, converts it with toPoint, and reads shot.pixelColor. The under-minimap test does the same for the bronze objective bar, at half and at seven tenths of its width, two pixels below its top. It also samples the first quest bar at a fifth of its width. Every one of these lines runs past the column limit the formatter enforces. The hudpaint helpers, the quest log, the story header and the command-button code have the same long signatures and calls, so this is one formatting pass across the HUD code, not a fix in the tests alone.

The natural wrap here is to break after the equals sign and indent the pixelColor call on the next line. That keeps each sampling expression whole, so the point arithmetic is still readable at a glance. I could instead split the QPointF arguments across lines, but that scatters the x and y offsets and makes it harder to see which fraction of the bar is being tested. I also won't pull the points out into named locals. That would change the code's shape for no gain, and reformatting should leave the tokens exactly as they are.

The only edge case is keeping semantics identical. No literal or expression may change: the 0.25, 0.75, 0.5, 0.7 and 0.2 fractions, the +2 offsets, and the translated(log->pos()) rects. The QVERIFY thresholds and the keepSnapshot names stay untouched too. No new test is needed. The existing assertions are the check, and they should still pass unchanged once the formatter reports the tree clean.